Applications written against the OpenNI1 API cannot read driver properties through the adapter by their old names. Integer, floating-point and raw-buffer properties are all missing. A depth node also cannot describe its current frame through GetMetaData, and cannot report whether it is mirrored through IsMirrored. Each call should work on every supported device family, with correct integer widths per family. A failure should give a clear status and a zero value. Depth metadata should match the frame the node actually holds, even when a stream shared with the application has been cropped or switched to another mode.

Today a ProductionNode knows which device families it belongs to. SetDeviceFamilies sets the first family for recordings, "KV4410" and "Kinect", and the second family for recordings and "Tarbus". So a recording belongs to both. The node also has translation tables that hold each family's entries back to back, plus GetKey to look up an OpenNI2 id by name. Nothing uses these to read a property yet, and DepthGenerator is an empty class. So the OpenNI1 property getters, GetMetaData and IsMirrored have no implementation.

The three property getters share the same search. Each tries the first family's table, then the second's. A family the device lacks, or a name it does not know, is skipped. A missing stream counts as ONI_STATUS_ERROR, and the search stops at the first success. I am putting that loop in one private template, ReadTranslated, that takes a read callback, so the three getters cannot drift apart. It starts at ONI_STATUS_NOT_IMPLEMENTED, so an unknown name reports 2. When both families know the name and the first fails, the second family's status is what comes back.

The integer width depends on the family. The first family's values are 64-bit unsigned and the second's are 32-bit signed. Reading everything into a 64-bit slot would be wrong, because a negative 32-bit answer would arrive without its sign. So the second family, and the generic ONI_STREAM_PROPERTY_MIN_VALUE and MAX_VALUE in either family, go through a 32-bit read that is sign-extended. For the first family I read straight into the zeroed 64-bit value, so a shorter answer only fills the low part. Real properties accept an 8-byte double or a 4-byte float, which I widen. Any other answered size becomes an error, because no number can be made of it. GetGeneralProperty rejects a null buffer or a size above INT32_MAX, since the driver takes an int, and it zeroes the buffer first. Every failure leaves the value at zero. All of this relies on StreamGetPropertyZeroed and ReadVideoMode in the calls layer, which zero the target and clamp the answered size.

GetMetaData points the metadata into the frame's own buffer instead of copying. The sizes come from the frame, not from the video mode. With a lent device, the application can crop the stream or change its mode behind the node's back, so the mode may not match the buffer. Before trusting the frame, I check that it has data and non-negative sizes. When the pixel format has a size, I also check that the stride equals width times bytes per pixel and that dataSize covers every row. If any of this fails, or there is no frame, the map falls back to AllocateData at the mode's resolution, clamped at zero. When cropping is on, the full size comes from the mode and the offsets come from the crop origin. Otherwise both offsets are zero and the full size is the frame's. The timestamp and frame index are copied whenever a frame exists.

IsMirrored returns true only when the mirroring read succeeds and the value is TRUE. An unreadable property or a missing stream reads as not mirrored.

Tests should cover these cases. For families: first-family priority, falling through to the second, NOT_IMPLEMENTED for unknown names, and ERROR when there is no stream. For integers: sign extension for the second family and for the min/max ids, plus a zero value after a failure. For reals: a float answer, a double answer and an odd-sized answer. For general reads: zero fill and the bad-parameter cases. For GetMetaData: a stride mismatch and a short dataSize both fall back to the mode's size, and a cropped frame reports its offsets and full size. The AllocateData sizing per pixel format belongs to the metadata tests.